The model test files each carry their own copies of small helpers: a seeded uniform-noise generator in one precision or another, and a function that runs a callable and returns the message of whatever exception it throws. The copies drift and make every new test file start with boilerplate. Those helpers should live in one shared test-support place that every model test can include. The affected test files, and the model sources next to them, should also follow the project's formatting rules consistently, so that later changes show real edits and not whitespace noise.

Right now this test file defines its own `noise (n, seed)`. It seeds a `std::mt19937` and fills a vector of doubles from a `uniform_real_distribution` over -1 to 1. The convolution tests have a `random_floats` that does the same thing with floats. Both the convolution and the activation tests each define an identical `what_of`, which calls a `std::function`, catches `std::exception` and returns `what()`, or "(nothing thrown)" if nothing is thrown. Nothing was ever factored out, so the same ten lines exist three or four times.

I'll add a header-only helper under `support/`, next to `AudioThreadGuard.h`, in the same `zel::test` namespace. It gets a `random_values<T>` template parameterised on the element type, plus `what_of`. A template removes the double/float split without two near-identical functions. It has to be header-only (template plus inline) so nothing new needs linking. In this file, `noise` disappears and the two call sites become `zel::test::random_values<double>` with the same sizes and seeds. In the convolution file I'll keep `random_floats` as a thin wrapper so its many call sites don't churn, and pull in `what_of` with a using-declaration. The activation file does the same for `what_of`.

I'm deliberately leaving `run_in_blocks` local to each file. Here it drives a one-channel `nam::DSP` over a `std::vector<double>`. The convolution version works on Eigen matrices through a layer. They share a name but not a shape, and merging them would need an abstraction nobody asked for. The same goes for `FirModel`, which only this file uses.

The shared generator has to keep the exact recipe: the same engine, the same distribution bounds, and the element type as the distribution type. Then the same seeds give the same sequences as before. The tests here don't depend on particular sample values. One checks that output doesn't depend on block cutting, the other counts allocations. Other files may compare against stored numbers, though, so matching the recipe avoids silent changes there. In `ProcessAllocatesNothingWithinThePreparedBlockSize` the signal is still built before `ScopedAudioThread` is constructed, so the helper's vector allocation stays outside the guarded region.

The second half is formatting. I'll run the project formatter over these tests and the `dsp` sources: braced initialisers lose their inner spaces, `! x` becomes `!x`, one-line function bodies expand, and long expressions wrap with the operator at the line end. This is meant to be purely cosmetic. One wrinkle is the warm-up case table, where the formatter packs two entries onto one line. The trailing "nothing to warm up" comment then sits after two cases, so I'll check it still reads sensibly. The `checkedReceptiveField` message text and the `Buffer` constructor's initialiser order must come out unchanged apart from line breaks.

For verification no new test is needed, since behaviour shouldn't move. The existing suites have to build against the new header and pass as they are. In particular, the block-independence comparison and the zero-allocation count should still hold. The convolution and activation tests that check exception messages through `what_of` should still see the same strings.